Scrolling a long transaction list in the browser window loads every further page on the window's own thread, so the interface can stall on a large book. The first page should appear at once, and later pages should load in the background as the view is scrolled.

Today the paging test builds a bare KinBook and TransactionsModel, calls list with a normal filter, and drains fetchMore in a loop. That exercises paging only as a synchronous call on the caller's thread. KinListWindow::build already creates a KinWorker on the store path, but the model never receives it. My plan is to hand that worker to the model through setWorker right after m_model is assigned, so fetchMore can queue the next page on it. Reusing the window's worker avoids giving each model its own thread and store connection. How KinPagesModel guards against a second request while one is in flight still needs a look.

The test should drive the real window instead. It picks a from-date two days back and clicks Command3. It checks that exactly PageSize rows arrive at once. Then, while more can be fetched, it scrolls the grid to the bottom, expects fetching() to be true, and waits until the row count grows or nothing is left. The last page is the edge case. The total must still be 2 × PageSize + 50 + 4, with unique keys. The sums comparison goes, since the test no longer calls list directly.